The CLI's user commands (listing, adding and changing registered employees) are tied directly to the concrete register-file class. They also take card-ID normalization from the user-rules helper. The rest of the program is moving to open the people register through a store interface, and to take card-ID text handling from a people-text helper, with user rules living under personnel. This file should follow the same arrangement, so the register can later be backed by something other than the folder files without touching these commands. Behaviour should stay the same.

Today `OpenRegister` calls `CreateRegisterFile(runtime)` and returns a `std::shared_ptr<CRegisterFile>`. It then attaches the path source from `CreateConfig(runtime)`. `AddUser` and `ChangeUser` normalize the card through `CUserRules::NormalizeCardId` before passing everything to `CUserRules::CheckUser`. So the command layer depends on the concrete file class and on a rules header that mixes plain text handling with validation. The other callers (tap, timesheet, leave, the time-read command) are being moved onto `OpenPeopleStore` and `IPeopleStore` in the same sweep. This file has to match, or it will keep an include that may no longer exist.

I'll have `OpenRegister` return `std::shared_ptr<IPeopleStore>` from `OpenPeopleStore(runtime)` and keep the `SetPathSource` call as it is. I'll pull in the folder people store header and the store interface header. Normalization moves to `CPersonText::NormalizeCardId`, and `CUserRules` now comes from the personnel directory. I'm keeping the name `OpenRegister` rather than renaming it, to keep the edit small. `CheckUser` is still called with `*reg`, so it presumably takes the store interface now. That needs a check in the personnel header.

The only calls on the register here that I can point to are `SetPathSource`, `GetMailNameByName` and `GetMailAddressByName`. I still need to confirm that every method these commands use, in the parts of the file I'm not changing too, is declared on `IPeopleStore`. Tests should pin down that a card ID normalizes the same way as before, that add and change still refuse what `CheckUser` refuses, and that unchanged mail fields are carried over on change.